The printer list is read once, when the program starts, and never again. A CUPS queue added or removed while the program runs is not seen until a restart. The list and the default printer come through Qt, which ignores the user's own saved default and offers no time limit, so a stalled CUPS scheduler freezes startup and every screen that lists printers. I want the list read fresh each time it is used, and nothing asked of CUPS at startup. If CUPS does not answer in time, screens should show the last known queues and a message saying CUPS is not responding.

Today `systemPrinters` calls `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()` once. It builds a `CupsPrinter` for each name and appends the built-in PDF printer. It wraps them in an `OwnedPrinterCollection`, with the default queue as current, else the PDF printer, else index 0. That snapshot is taken during startup and stays fixed for the life of the process. Both Qt calls block on the scheduler for as long as it takes, with no limit, and the caller cannot tell an empty system from one that did not reply.

To fix this I need a collection that asks on demand. I will write a `SystemPrinterCollection` whose `printers()` and `current()` query CUPS when they are called, not when the object is built. I will not simply re-call `QPrinterInfo` on each use: it cannot be given a deadline and cannot tell me it timed out. The `CupsConnection` helper can, so I will open one, call `cupsGetDests2` on its `http_t`, and check `timedOut()` afterwards. If the scheduler is slow, I return the cached `m_lastNames` instead of an empty list, so the screen still shows something sensible. If the connection fails outright without a timeout, an empty list is the honest answer. `cupsRecentlySilent()` lets me skip asking again for a while after a timeout, so each screen does not make the operator wait again. A successful reply calls `cupsAnswered()`.

There are a few edge cases. Destinations with an `instance` are lpoptions option sets, not queues, so I skip them. The default comes from `is_default`, but libcups reads the user's lpoptions files only once per process. For that reason `savedDefaultQueue()` overrides it, but only when the saved name is actually in the list. `current()` decides once and then sticks, and `setCurrent` marks the choice as made. With no default it falls back to the PDF printer. If there is no PDF printer, it uses the first known queue name.

Object lifetime matters too. Screens hold `Printer *` pointers, and a queue can now disappear between two calls. So I keep one `CupsPrinter` per name in a `std::map` for the program's lifetime and never erase entries. A removed queue's object stays valid, and any later use of it should fail through the printer itself. Creating it when it is first looked up also means nothing is built until a screen needs it.

Other changes go with this one. The header has to declare the class and update its comment to describe the fresh, lazy listing. `problem()` returns a Japanese message naming the time limit and the server when CUPS was recently silent. It returns empty otherwise. I should check that `PrinterCollection` declares `problem()` as virtual and that the printer screens display it. `CupsPrinter` also stops going through `QPrinterInfo`, so the whole printer layer uses the same time-limited connection.

Tests against the real scheduler should cover several cases. A queue added with lpadmin after the collection exists must appear in `printers()`, and a removed one must drop out. The pointer to the removed queue's printer must remain usable. With the scheduler stopped or unreachable past the limit, the last list must still come back and `problem()` must be non-empty, without a second long wait. The user's saved default should become `current()`, and an lpoptions instance must not be listed as a queue.